Records that arrive from a streamed download and run longer than the scanner's record limit are cut to that limit today, and the rest of their line is dropped. That happens even when the file goes over a stream connection (tcp, unix, tls), which could write a record of any length as it comes. Such records should reach stream receivers whole. Memory should still stay bounded by one piece of a record. A record cut short by a read failure must never be taken by the receiver as a complete one. Datagram and RELP sends keep today's behaviour.

Right now RecordSource has a single way to read, Next. It hands back one view per record, and that view stays valid until the next call. CefRecords serves these views straight from text in memory. The streaming scanner instead caps a record at kMaxRecordBytes, counts it as cut and skips the rest of the line. A stream sender writes bytes as they come, so for tcp, unix and tls the cap is loss that buys nothing. Datagram and RELP senders do need a bounded message, so Next has to keep its cutting behaviour.

I'm adding a second read path, NextPiece, that hands out a RecordPiece: a bytes view plus first and last flags. A long record arrives as its first piece, then the middle pieces, then the last piece, and no other record comes in between. The default implementation wraps Next and marks every piece whole, so existing sources keep working unchanged. CefRecords overrides it to call its own Next directly, since its records are already views of the text. I considered raising the limit or growing the carry buffer, but both give up the memory bound. Pieces keep memory at one piece per record, whatever the record's length. The contract has to spell out two edge cases. If reading fails between the first and last piece, the record is cut short and must not be passed on as whole. If Next is called after a first piece, the rest of that record is dropped. I'm writing both into the comment on NextPiece.

Several other places have to follow. The scanner needs a long-record state. PeekedRecords has to peek the way the sender reads, whole or in pieces, which SyslogWriter::TakesRecordPieces will decide. SendAll should abort the connection when it fails mid-record. Tests should pin down that pieces of an oversized record join back into the full line, that records which fit still come whole, and that a failure mid-record resets the connection rather than closing it.